When the HTTPS test server fails to start, the tests give little to go on. If its directory does not exist yet, or the Python script exits early, the fixture still waits the full 30 seconds. It then reports only the captured output, without the server's error log. Startup failures should be reported promptly and should include the server's own error text, so that broken test runs can be diagnosed.

Today the `HttpsTestServer` constructor launches python3 with the server script and a log path under `dir`. It then polls for `dir_ / "ports"` for up to 30 seconds and throws with `process_.output()` if the file never appears. Nothing creates `dir` first, so on a fresh path the log file and the ports file probably have nowhere to go. A script that crashes at once is also only noticed when the timeout runs out.

I will create the directory in the initializer of `dir_`, so it exists before `process_` is constructed. This relies on `dir_` being declared before `process_`, which I need to confirm. Creating the directory in the constructor body would be too late, since the process is already running by then.

The wait will also stop as soon as `process_.wait(0)` reports an exit; I read a non-negative value as "exited", which I should check. A failure from `process_.started()` will throw right away. After the wait I check for the ports file again, because a finished wait no longer means the file is there.

The error message will append the contents of `server.log.err`, which is probably where the process helper sends stderr; this also needs a look.

A test should pin down that a server which exits immediately throws quickly, with its stderr in the message.